The JPEG, PNG and BMP decoding benchmarks each carry their own copy of the same stb_image decode loop, and the JPEG and PNG ones also repeat the loop that runs the bare library into a freshly made bitmap. Any fix or tweak to how these baselines are measured has to be made in several places and can drift between formats. The comparison baselines should be written once and shared, so every format is measured against stb_image and the bare library in exactly the same way.

The JPEG benchmark's Libjpeg function builds a CDibSectionBitmap and a RowDestination lambda that calls Create with 8 or 32 bits depending on bytesPerPixel. It then calls DecodeJpegBare each iteration, skips with "libjpeg refused the picture" on failure, and counts megapixels. Its Stb function calls stbi_load_from_memory with zero requested channels, frees the pixels each time, and skips with stbi_failure_reason when the call returns null. The PNG benchmark's Libpng and Stb functions are near copies. Only the picture bytes, the decode function and the error text differ, and BMP repeats the Stb loop.

I will put both loops into the shared benchmark header next to BenchDecode, as two inline helpers. BenchStb takes the bytes. BenchBare takes the bytes and a plain function pointer matching DecodeJpegBare and DecodePngBare, meaning a byte vector and a RowDestination that return bool. A function pointer is enough because both bare decoders are free functions, so a template or std::function would add nothing. The one real loss is the library-specific skip message. It becomes a generic "the library refused the picture", which is acceptable because the benchmark name already says which library ran.

The header now includes stb_image and BareDecoders, so each benchmark source drops those includes. stb_image's implementation should still be defined in exactly one translation unit, which is probably already arranged elsewhere and needs a look. Behaviour should not change: the same calls, the same per-decode bitmap allocation, the same megapixel counting. The check is simply that every benchmark still builds and runs without skipping.